The test fixture that starts a simulated GigE camera fails now and then on loaded machines. Its single discovery call sometimes finds no device because an answer gets lost. Setup should tolerate a lost discovery answer so the tests stop failing spuriously.

Today the fixture starts the sim camera with camctrltest::StartSimCamera. Inside InHost it zeroes one _LM_CC_DEVICE_INFO_LIST_, calls LM_CC_EnumDevices(LM_CC_GIGE_DEVICE, ...) once, and asserts nDeviceNum equals 1. Discovery probably runs over a lossy, broadcast-style exchange. If the camera's reply is dropped or late on a busy host, the call still returns 0 but lists no devices, and setup fails even though the camera is running. I don't want to add a sleep before the call, because a lost reply is not fixed by waiting. Asking again is the real fix.

I'll loop up to 20 attempts. Each attempt re-zeroes the list, still asserts the return code is 0, and stops at the first non-empty result. The final check that nDeviceNum equals 1 stays, so a real absence still fails, and so do duplicate or extra devices. Copying pDeviceInfo[0] into record_ is unchanged. A test should keep pinning that exactly one camera is found.